While the final ranking is on screen, an entry typed into a row is saved to the go-round's result file correctly, but the row on screen no longer shows a cumulative total the way every other ranked row does. The edited row should look ranked again, and keep its prize.

In ResultPosting::enter, when the ranking is displayed, I find the posted row with the same team and roping team, write the entry there and save posted_ through resultfile::write. Then I break out of the loop and fall through to setCell(shown, column, text). That puts the typed text into the ranked row, so its cumulative and total columns no longer match the other rows. Writing the file from posted_ and not from rows_ is right and stays, because the ranked rows hold summed totals that would be counted twice.

I won't re-rank the whole table, since that could reorder rows while the operator is editing. Instead I recompute only this row with the logic placing::rank already uses per row. I'll move that logic into a shared placing::rankedRow(posted, state_) and have rank call it. It fills the cumulative column and, in the last go-round, puts the cumulative in the total when larger and shows an untimed 999 as 0. It also clears the prize, so I keep shown.prize and put it back. I then return so setCell doesn't overwrite the result. If no posted row matches, the old setCell path still runs. A test should check that the file holds the posted value, and that the screen row shows the cumulative and keeps its prize.